The comment above `store_quarter` actually describes `store_quarters`, and `store_quarter` has no explanation of its own. Its trick of a masked store from an address before `at`, formed as an integer, looks like a bug to a reader. Each helper needs an accurate comment so nobody "fixes" the trick or misreads either function.

At present, the comment saying "Words x .. x + 3 of rows i and i + 4 … from the quarters of v" sits right above `store_quarter`, but it describes `store_quarters`. That function writes the low 128 bits to `row` and then calls `store_quarter(row + 4 * stride, 1, v)` and so on. `store_quarter` itself backs the pointer up by 16*k bytes through `uintptr_t` and does `_mm512_mask_storeu_epi32` with mask `0xF << (4 * k)`. Without a comment, the subtraction and the integer arithmetic look suspicious.

I move the existing comment down so it sits on `store_quarters` unchanged. I give `store_quarter` its own comment explaining three things. It writes quarter k to `at` by masking. It uses a masked store because an extract would take the shuffle port. The address is computed as an integer because it may lie before the buffer, and the masked-off words are never touched. This is documentation only, so behaviour doesn't change and no new test is needed beyond the existing transpose tests.